The sprite-sheet layout (the 21-pixel row pitch, cell size, column offsets, food and bonus cells) and the level limits of 1 to 20 are written out by hand in several files. They should live in one place so they cannot drift apart, with no change to what appears on screen.

`StartRound` gives each worm its sprite row as `21 * i`. The crash animation elsewhere computes `21 * (crashTicks + 1)`. The renderer builds cells from a private `kCellSize` of 20 with head, body and marked columns at 0, 21 and 42. The food cell is a literal `RECT` in the renderer, and the bonus cells are literal `RECT`s in yet another file. `kMinLevel` and `kMaxLevel` are declared both in this file and in the app's source. This file includes the whole app header only to reach shared globals. I will move the sheet geometry into a single sprite-sheet header with a row-top helper, and move the level bounds next to the other globals. Then this file needs only the globals header and not the app class.

The helper must return exactly `21 * i` for each worm, so worm 0 stays on row 0 and worm 1 on row 21. The crash code's new bound on the last crash row must match the old test `crashTicks < 7`. Drawing offsets must keep using half of the 20-pixel cell. Every other use of the removed level constants and cell `RECT`s still needs checking so that each one now resolves to the shared definitions. A test should check the starting sprite rows, each crash frame's row, the source rectangles for head, body, marked body and bonuses, and that levels still stay within 1 to 20.